A skin that is taller than the screen's free area ends up in a window where its lower part is cut off and cannot be reached, so some of its controls are unusable. A skin that is too wide already gets an ordinary framed window; a too-tall skin should be handled the same way. In addition, whenever the framed window is smaller than its skin, the user needs a way to bring every part into view, both with scroll bars and with the mouse wheel. Fitting a normal-sized skin afterwards must return to the shaped, centred, bar-free window.

The existing tests cover fitting a wide skin and fitting again: the wide skin gets a framed window without a mask, and a normal skin goes back to frameless, shaped and centred. A skin that is only too tall probably still counts as fitting. It then gets the frameless shaped window, and its bottom rows lie beyond the screen edge. Even the framed case has nothing that moves the skin label inside the window, so a window smaller than its skin hides part of it.

In skin.cpp I will treat too tall like too wide. I will also give the window its own pair of scroll bars and an event filter that move the skin label. The obvious alternative is to wrap the label in a QScrollArea. That would change the label's parent, which is a problem because the mask is computed from the label's position (the test compares it with skinRegion translated by the left offset) and the hand-drag code maps from PicShape. Sibling bars placed along the right and bottom edges keep that geometry intact.

There are several edge cases. Each bar takes room from the other direction, so when one bar is needed I re-check the other against the view minus the bar's extent. The bars must hide whenever the window is shaped again. The wheel should scroll only when the skin's controls leave the event unused, meaning it reaches the window itself; the vertical bar is preferred when it is visible. On a resize the bars are refitted, and the window has to stay resizable, with a minimum size of zero.

The test sets a skin 40 pixels wide and 30 pixels taller than the available area, shows the window and runs Timer7_Timer. It checks for a frame, an empty mask and a minimum size of zero. It looks up the bars by object name and waits with QTest::qWaitFor for the vertical bar to become visible, because re-framing hides and reshows the window. The horizontal bar must stay hidden since 40 pixels fit across, and the label must start at the origin. Scrolling to the maximum must put the label's bottom at window height minus one. A wheel event sent to the window must reduce the bar's value. Then the fixture skin is fitted again, and the test expects frameless, the bar hidden, the label at the centred left offset, and the matching mask. The test file needs QApplication, QScrollBar, QTest and QWheelEvent.